SFTP uploads run through libcurl's SFTP support, and that limits us. A refused store often reaches the user as a bare "error in the SSH layer", with no server reason. Whether a rename failed because the file exists or because renames are forbidden is guessed from error text. An upload-only drop folder, which refuses renames, cannot take the file at all. SFTP uploads should speak SSH and SFTP themselves and report the server's own status. They should replace the old copy reliably or fall back sensibly. Progress, abandoning and the connect and stall time-outs must keep working.

Today an sftp:// job is a libcurl exchange. OnHostKey checks the server's key against our known-hosts file. ApplySftpOptions sets password auth, and SshKeyLogin::Apply sets key auth. Renames and removals go in as quoted "rename"/"rm" commands from SftpRenameCommands and SftpRemoveCommand. SftpFailure maps CURLcodes back to our texts. When libcurl fails after the login it gives only its own words, and ReadRenameFailure has to guess the rename cause from strings like "Failure" or "Operation failed". I cannot get the SFTP status code, use the posix-rename extension, or react between steps. So I will drive the upload over our own SSH link and SFTP channel, kept in the session state, and replace this whole file with one entry point, SendOverSftp, that returns our result text.

The libcurl exchange did all its waiting in one call. My channel calls block, so the upload runs on a worker thread while the calling thread watches it. Every kWatchEvery it reports progress, cuts the link when the callback says stop, and checks the time-outs. A small Watch class holds the shared state behind a mutex. It tracks which link is in use, whether we are still connecting, and since when. The connect time-out runs until login. After login the stall time-out is measured from the later of that moment and the link's last activity. Cutting shuts the link down, and a link that comes into use after a cut is shut down at once, so a reconnect cannot slip past an abandon. If the progress callback throws, I record the exception, cut, join the worker, and rethrow on the caller's side. The worker's own exception is rethrown there too. The cut reason decides the text: kAbandoned, the "Connection timed out after N milliseconds" line, or kCannotPut for a stall.

A connection the session kept may have died in the meantime. If the first open reports the link lost and this file did not make the connection, I reconnect once and retry. A lost rename is retried over a new connection as well. Key login moves here from the caller: with no password, SshKeyLogin supplies the ways, and the way that worked is stored in sshKeyWay. A refused host key still lands in trust.untrusted when its type is known.

Publishing needs care. I rename with posix-rename when the server offers it. Where the server only renames to a free name, or says Exists through SftpRenameWhy, I set removeBeforeRename on the session and retry. Then later files remove the old copy first. If renames are Refused and the old copy is still there, I store straight under the final name, remove the temporary, and set replace->renameRefused so the job's later files skip the temporary. If the rename fails while the old copy may already be gone, the temporary is the only complete copy, so it stays noted. A store that fails partway removes its temporary only if the server had opened it and the link is still up. A missing folder keeps the hint about "/" being the server's root.

Elsewhere, the caller sends sftp jobs to the new function and loses its SFTP branches and key setup. SshKeyLogin drops Apply, the public-key path and the RSA/SHA-1 note, which was specific to libcurl's signing. ReadRenameFailure loses its sftp branch, and SftpRenameWhy maps status codes: 3 and 8 mean refused; 11, or 4 without posix-rename, mean exists; a lost link means other.

Tests should pin down SftpRenameWhy's mapping, including code 4 with and without posix-rename. They should cover a progress callback returning false giving kAbandoned, the connect time-out text, and reconnecting once over a stale connection. They should also cover the remove-then-rename retry sticking for later files, the store-under-final-name fallback setting renameRefused, and the temporary being kept after a failed rename once the old copy is gone.